When one user logs in again from elsewhere, their older session keeps running; the server should end it so each user has one live session, and the old page should learn it has been dropped. Behind a reverse proxy, every session also records the proxy's address instead of the user's, which makes the recorded login IP useless. Both need fixing.

Today a session ends only by timeout, by its browser closing, or at shutdown, and only the first two run on the sweep thread. `clientOf` is a free function that takes `req.remote_addr` as is, so behind a proxy every session gets the proxy's address. I need a way to end another session by its SessaoID, and it will be called from inside the new login's own request, under that session's lock. Finishing the old session right there would mean taking a second session's lock inside the first. That risks deadlock if the old session is busy, or if two sessions try to end each other. So `terminate` pulls the session out of the store at once through `takeBySessaoId`, which marks it ended so its next request sees a fresh login form. It then queues the session in `terminated_` under `sweepMutex_` and wakes the sweeper. The sweeper finishes each queued session under that session's own lock with `EndReason::Terminated`. Its wait must now also wake when the queue is non-empty, not only on `stopping_`.

For the address, `clientOf` becomes a member so it can read a trusted-proxy list from Settings. It believes the last X-Forwarded-For entry, trimmed, only when the peer is on that list, and keeps `remote_addr` when the header is empty. A `/live` poll reports 204 or 401 without counting as a request. Tests should pin down several things: `terminate` returns false for an unknown id, the old session's next request gets a login, and the finish runs on the sweep thread. They should also cover trusted versus untrusted peers, a comma list with spaces, and an empty header.